Record reads through the file service fill the whole primary key, with all its parts, into the caller's buffer. Callers cannot learn that length today, so a buffer sized only from the record length or the first key part can be refused or come up short. Callers need to know the length so they can size buffers correctly.

The file service already records each attached handle's key length in the per-thread handle table (keyLen, next to inUse). When a file is attached, that length is the sum of its primary key's part lengths. Nothing exposes it, though. The listing code sizes its buffer as the larger of rl and keyl and passes only rl to dbRead. For a key of several parts, that can be smaller than what the service reads and fills. I will declare a small query next to getErrorHandle. It returns the stored length for a handle that is attached and 0 otherwise: when the thread state is not initialised, when the handle is at or past capacity, or when the slot is not in use. Returning 0 rather than an error code keeps the query usable straight after a detach.

DbFile then gets a keyLen field, which dbOpen probably fills from this query and which should drop back to 0 on close. The listing code takes the largest of rl, keyl and keyLen as its room, and passes that room to dbRead as well as using it for the allocation. A test should attach a file whose key has several parts and check that the query returns their sum, and that it returns 0 for a handle that is detached or out of range. It should also check that a buffer shorter than keyLen gets FS_EBUFSIZE.